After a WinHTTP request fails, callers cannot reliably learn why. The routine returns only the body, so the reason is left in a per-thread store that the caller has to query afterwards. That store holds a limited number of entries, only works if the caller stays on the same thread, and any request in between can overwrite the note. The reason for a failure (a transport error, or an HTTP status of 400 or above) should come back together with the body of that same request. Existing callers that only want the body must keep working unchanged.

Right now `http_request_winhttp` just forwards to `http_request_winhttp_object`. That routine builds the request, runs it through `services.transport.perform`, and calls `request_failure_note(services, request_failure_reason(result))` before it returns a string. The only way to read the reason is `last_request_failure`, which goes through `RequestFailures`. That class keys its notes on `std::this_thread::get_id()`, caps them at `kMostNotes`, and drops the oldest entry once the cap is reached. So the reason is global state tied to a thread. A caller on another thread gets nothing, and a second request on the same thread erases the first one's note. The reason belongs to a single request, so it should travel with that request's result.

My plan is to give each routine a companion that returns a small answer holding both the body and the failure text: `winhttp_request` and `winhttp_object_request`. The old string-returning functions become thin wrappers that call the new ones and take `.body`, so existing callers compile and behave as before. I could have kept the note store and only added an overload that reads it right after the call. That would keep the thread coupling and the eviction, which are the problem in the first place. Since the reason is now returned directly, `RequestFailures::note`, `last`, `last_request_failure` and `request_failure_note` can all go. The WinINet routine and the synchronous access routine need the same treatment. Anything in the project that still calls `last_request_failure` has to move to the returned answer, and I still need to check for such callers.

The cases need care. When the transport reports `stopped`, the answer carries `request_failure_reason(result)` with an empty body, and the cookie handling is skipped, as it is today. Every other transport error continues past that check. The reason comes from `transport_failure_reason`, and since `answered` requires `result.ok()` and a non-zero status, the body stays empty. An HTTP status of 400 or more is the subtle one. `request_failure_reason` reports "HTTP " plus the number, yet the request did get an answer, so the body is still filled in. Callers therefore have to treat a non-empty failure as advice, not as proof that the body is empty. A success leaves the failure empty. Received cookies and the cookie text merge stay exactly where they are and run before the body is moved into the answer.

Beyond this file, the header has to declare both new functions with the same defaults as the old ones, so that a call like `winhttp_request(services, address)` works the way the old call did. The object request routine passes its `request_object` and `status` pointers through unchanged. In the wrapper I move the `stop` token along instead of copying it, to match the existing style.

Tests should cover these points. A 404 with a body returns that body plus the HTTP reason. A transport error returns an empty body with a non-empty reason. A stop request returns an empty body, fills the failure from `request_failure_reason`, and leaves the cookie text untouched. A 200 returns an empty failure. The legacy wrappers return byte-for-byte the same body as the new functions. Finally, two requests on the same thread report independent reasons, which was impossible with the note store.